The order control's use of the off-line folder (log file, offered save name, fallback encoding, empty-setting message, termination write) is described away from the control, in a shared table keyed by control kind. It should be declared beside the order control's registration, as the invoice, despatch advice and extended catalogue now do, with its behaviour unchanged.

Today the order's settings probably sit in a central list that every control is looked up in by kind. The current test pins that row: "Zamowienie.log", an offered name of "order:7_1.xml" when keys are answered as "<key>:", "windows-1250", "MsgBox14" read as a key, and a setting write at termination. I am moving each built control's profile next to its registration names. Only controls not yet built keep their profiles in the shared waiting list, so the order row has no place there.

I copy the values exactly. Both "order" and "MsgBox14" are keys of the order's translated texts, so both key flags must be true. The save name is not fixed. The order's registration probably has to hand over this profile instead of a kind, and the header needs control_profile.h; both still need a look. The test in tests/registrations should pin the same row, including the translated offered name, so that the move changes nothing.